The Metal GELU kernels (tanh and erf variants) fail comparison against the host reference. Their absolute error over inputs in [-10, 10] goes past the current floor of 1e-7. The tolerance should reflect the real accuracy of the Metal math so the checks stop failing on correct results.

Right now metal_tolerance raises the absolute tolerance for OP_GELU_TANH and OP_GELU_ERF to at least 1e-7 and the relative tolerance to at least 2e-6. The existing comment only says there is no exact Metal counterpart. It does not say how large the error can get. There are two sources. In the tanh form, 1 + tanh cancels near the negative end of GELU. In the erf form, the error function is a polynomial with absolute error near 2e-7. Both are then scaled by x / 2, so over a few thousand inputs in [-10, 10] the absolute error reaches about 4e-7. That is well past the 1e-7 floor.

I'll raise the absolute floor to 1e-6, which leaves margin over 4e-7, and leave the relative floor at 2e-6. It has to stay a floor, so any larger tolerance the caller passes in is kept. I'm not trying to make the kernels more accurate, because the host path uses double-precision steps that Metal has no exact match for. I'll also rewrite the comment so it explains where the bound comes from. A test should sweep [-10, 10] densely for both ops, including the negative tail, and pass under the new floor.